The test suites each carry their own copy of the same file chores: reading a file into bytes, writing bytes out, and making a scratch folder under a temporary directory. The sound tests' scratch folders are never deleted, so every run leaves directories behind, and the WAV header check reads into a preset buffer without checking how much of the file actually exists. I want one shared way to read and write whole files and to get a scratch folder that cleans itself up, used by the sound tests as by the others.

In the sound tests, `readFile` slurps a file through an `istreambuf_iterator`, `writeFile` dumps a byte vector through an `ofstream`, and `scratchDir` calls `mkdtemp` on a `qorx-sound-XXXXXX` pattern under `testing::TempDir()`. If `mkdtemp` fails it quietly falls back to the temp directory itself. The `Sound` fixture keeps the name in `dir_` and never removes the folder, so the text, spliced and empty MP3s written for the refusal test, and whatever else lands there, outlive every run. The other suites repeat the same pattern with their own `mkdtemp` patterns and `remove_all` calls, and some also keep private copies of a loud-sample counter.

The cause is that no shared helper exists, so each file grew its own. I plan to move the sound tests onto the common support header, `support/Files.h`, which the other suites are adopting at the same time. It provides `readBytes`, `writeBytes`, a `Bytes` byte vector, and a `TempFolder` that owns its directory and deletes it on destruction. With those, the three local helpers and the `<fstream>` and `<iterator>` includes can go. I could keep `scratchDir` and add a `TearDown` that calls `remove_all`, but that would only patch one copy of a pattern the project is replacing everywhere. The fixture holds a `TempFolder` member and sets `dir_` from its `root()`. Declaring `scratch` before `dir_` matters, because members are initialised in declaration order and `dir_` reads from `scratch`.

The mix-rate test needs more care. It now builds a vector of `WavHeaderBytes` zeros, reads into it with `ifstream::read`, and then removes `out` with `std::remove`. A short or missing file leaves zeros in the buffer, and only the "RIFF" comparison or the rate check reading those zeros catches it. Reading with `readBytes` returns exactly what is on disk, so indexing `wav[24]` through `wav[27]` is only valid after checking the length. I'll assert that the size is at least `WavHeaderBytes` before the "RIFF" memcmp, which turns a truncated file into a clear failure instead of an out-of-range read. I'm dropping the explicit `std::remove`. Whether `out` sits inside `dir_` still needs a look: if it does, the folder takes it away, and if it doesn't, the file would start to linger.

The rest is a rename. `soundAfterSilence`, the splicing test and the `Mp3Frames` test switch to `readBytes`, and the three fixture files go through `writeBytes`. The brace lists for the text file and the empty file must still convert to whatever `writeBytes` takes, probably `const Bytes&`. Those call sites keep `std::vector<unsigned char>`, which should match `Bytes` if it is an alias; I'll confirm that when it compiles. The local `Soundtrack` and `MixRate` constants stay as they are.

One edge case changes. If creating the folder fails, the old code fell back to the shared temp directory, and the refusal test would write its files there and still pass. How `TempFolder` handles that failure is up to the support code. Also, `dir_` itself is one of the paths handed to the driver as a file that is not an MP3, so it must still be an existing directory, which a live `TempFolder` guarantees for the length of the test.

The tests themselves shouldn't change behaviour. The WAV header still has to carry `MixRate` at bytes 24 to 27, the spliced, text, empty and directory inputs are still refused with one line each, and the frame checker still accepts the soundtrack and rejects its edits. What is new and worth pinning down is that a header shorter than `WavHeaderBytes` fails at the size assertion, and that no scratch folder is left behind after the suite runs.